The search and conversion code still carries names that say nothing: classes called TMusicLibrary, TConversion, TDeckEngine and TPlaylist, a button called Button8 with a handler Button8Click, a timer called Timer3, and members in lowercase run-on form such as resultslist. New readers cannot tell what any of them does without reading its body. Rename them to say their role, and keep everything that uses them, including the stall benchmark, compiling and behaving exactly as it does today.

The benchmark builds a TMusicLibrary and a TConversion on a page it shows. It runs a query and then, for each iteration, selects the first row of Widgets().resultslist, calls Button8Click and checks Converting(). None of these names says what the thing is. I am renaming them to descriptive ones: MusicLibrary, ConversionPipeline, startOrCancel for the convert button's handler, and resultsList for the results tree. This file only consumes those names, so its edits are mechanical. The constructor arguments, the 1013×655 page size, the "youtube.sources"/"clip" query and the Searching() wait all stay the same. Names that already read well, such as Converting, RunQuery and Widgets, I leave alone so the churn stays contained.

The real work is in the definitions. ConversionPipeline's constructor renames timer3_ to progressTimer_ and wires it to onProgressTick, and Button8 becomes convertButton. The header that still calls the old classes and the ShockwaveEx include, now VideoPreview, need checking too. Every test that connects to &TConversion::statusChanged or conversionFinished, or that calls Timer3()/Timer3Timer, must move to the new names. So must the deck code, where TDeckEngine's Play1Click becomes playOrStop and audio::TMediaPlayer becomes DeckPlayer. No behaviour should change. The existing conversion tests, the NeverWaits timing test and this benchmark passing unchanged in substance is the check I need. Because this is a pure rename, a successful build across all targets catches most misses.